Opening a file into the outgoing box turns its contents into text before the box gets them, so the box never receives the file's bytes as bytes. The file should be handed over as raw bytes and loaded into the box in the wire's code page. Loading it should act as a user edit: one undo step, with the caret at the start.

Right now ByteFileReader reads one slice per timer tick. Each slice goes through CodePage1252::decode and is appended to a QString m_text, and finished hands over that string. So the decode happens in the reader, and the box can only take the result in as ordinary text. That is not how the document holds the wire's bytes, and it is not the path appendBytes already uses. I want the reader to collect a QByteArray, m_bytes, and emit that as is, with no decode step. That lets me drop the CodePage1252 include. The 1 GiB limit check, the catch for std::bad_alloc, and the close-and-clear in fail all stay as they are; they just apply to m_bytes now. The check now counts raw bytes, which is the more natural unit for that limit anyway.

On the receiving side I need a way to load bytes as a user edit. That means WireDocument::replaceAllWithBytes, which records one undo step for the whole replacement, swaps the store's contents for the bytes, and puts the caret at 0. It should do nothing when both the document and the bytes are empty. WireTextEdit gets a wrapper that does nothing while the hex dump is shown. The finished receiver, probably the main window, still needs a look so it calls the new method. The randomized document test should open bytes in the undoable box and check it against the reference: the replacement text matches, the caret is at 0, and undo reverses it.